The forum's login and logout paths are fixed to the Discuz-style logging.php?action=login and ?action=logout, so the program can only work with forums that use those exact pages. Forums of other versions use other pages and other wording. The addresses should follow a per-forum profile, defaulting to today's paths, and the program's settings should carry that profile so a forum check can use it.

Today Settings::forSites builds ForumLoginUrl and ForumLogoutUrl by appending two fixed strings to the forum site. The maker's three addresses depend only on the maker site. A forum that moved its login page, or that words its pages differently, cannot be reached without a rebuild. I want the two forum paths to come from a ForumProfile, and I want Settings to hold a copy of the profile, so code given only the settings can see the expected phrases and field names. A check of the login page, the welcome and the logout link is the obvious user.

I give forSites a defaulted profile argument instead of adding a second factory. Existing callers then keep their behaviour, as long as the profile's default loginPage and logoutLink still spell the old paths. That needs a look in ForumProfile. The URLs become forum + '/' + loginPage, so a profile path must not start with a slash. The header comments should say the forum paths come from the profile.

Tests should pin down that the default profile still yields the old login address. A second case should load the older and newer example profiles and confirm each produces its own login and logout addresses.